The default pager image and the five built-in prompt sets are only spot-checked today. The tests look at a handful of boundary bytes and a few strings, so a wrong byte anywhere else in the factory image, or a typo in one prompt record of one language, would go unnoticed. I want tests that check the whole default image, and every prompt record in every language set, against a readable copy of the factory tables. Bytes that are legitimately chosen at build time, such as generated letters or password digits, should be checked for their allowed range rather than an exact value.

Today TestImage checks default_image() only in spots. defaultImageHoldsTheFactoryValues and defaultImageBlocksMeetAtTheirBoundaries read individual addresses such as 0x330, the "ZOOM OUT" text at 0x332 and "CHIRP OFF" at 0x3C6. The prompt-set tests check record count and size, a few odd German and Russian records, and the capcode enable flag. None of them covers the full 0x400-byte image or every record of every language, so a single wrong byte between the sampled addresses would pass.

I want the expected data kept as tables a reader can check against the factory dump, not as long runs of QCOMPARE calls. I plan a test-only header, factory_tables.h, in a testing namespace. It holds hex rows (an address plus a space-separated byte string) for block A and block C, and one line per prompt record that gives the address and then five cells, one per language, each made of two hex bytes and a quoted text. The tests only parse these tables and compare. Rewriting the image code to read from the same tables would make the test circular, so the tables belong to the tests alone.

Some bytes are not fixed. The image seems to carry generated letters and password digits. In the hex rows these are written as "..". compareHexRows collects those addresses and lets the caller check them separately: block A should have exactly 7 chosen bytes, each from 'A' to 'Z', and block C exactly 4, each at most 9. Pinning the counts means a mistyped table cannot quietly turn a fixed byte into a wildcard. On the first mismatch, or on a hex token that does not parse, the helper logs the address and both values and returns {-1}. That sentinel has size 1, so the count checks fail with a clear message.

The English main and extra prompt blocks are not duplicated in hex. They are compared against prompt_record(PromptSetId::English, i) at prompt_address(i) for all kPromptCount records. The second test then checks prompt_record itself against the prompt table, so the two tests together cover those bytes without copying them. The tail from 0x3D8 to 0x3FF is built inline: eight 0xFF bytes, 0x01, "ZR730V1.0V6.10", 0xFF, "ZR-730OK", then eight more 0xFF. I assert its length equals 0x400 - 0x3D8 so a miscounted string breaks loudly rather than shifting the comparison.

For the prompt test I split each table line on " | " and expect six cells. The first cell must equal prompt_address(i), which catches a missing or reordered table row. Each language cell must match ^XX XX "text"$. The text is padded with spaces to kPromptTextSize and compared with the 20-byte record as a whole. The test also asserts that the table has kPromptCount lines. When a record differs, the failure message gives the set index, the address and the actual text, which should be enough to locate the bad entry. The text is read with toLatin1, so table entries must stay within Latin-1. Russian records that use other glyph bytes probably need their hex in the table, and that still needs checking.

Beyond the new header, the test file needs QRegularExpression available, and std::size probably needs <iterator>. The test target's include path has to reach factory_tables.h. Those build files still need a look.